The buffer words now need to live in memory from the large-block allocator rather than the ordinary heap. The test file's snapshots of the buffer were typed as a plain std::vector<uint16_t> copied from BufferWords. Once BufferWords has a different allocator type, those snapshots either stop compiling or quietly build a differently typed copy. The tests should keep taking and comparing snapshots of the buffer unchanged, whatever allocator the buffer uses.

The file-command tests take a snapshot of the buffer before doing something. In the Intel HEX save test, the bounded-size and regular-file open test, and the failed-open test, they write `std::vector<uint16_t> before(buffers_.BufferWords)`. They probably compare that snapshot later to show the buffer was left alone or read back correctly. The buffer class is switching BufferWords to `std::vector<uint16_t, platform::LargeBlockAllocator<uint16_t>>`. A vector with the default allocator cannot be built directly from a vector with another allocator type, so these three lines will not compile. Even if I rebuilt it from iterators, comparing it with `==` against BufferWords would mix two vector types that have no operator== between them.

The simplest fix is `const auto before = buffers_.BufferWords;`. The snapshot then takes whatever type the buffer has, and later comparisons stay same-type. It also holds up if the allocator changes again. I considered spelling out the allocator type, but that repeats a detail that belongs to the buffer class. Iterator-range copies would add noise and still need the comparisons changed. The const also keeps the snapshot from being changed by accident. The checks themselves stay as they are: the buffer must stay the same after failed or rejected opens, and must match after a save and read-back. Other tests or code that copy BufferWords into a plain vector still need a look.